When no window manager is running, SDL focuses every window it shows, and each focus we ask the host for arrives later as a separate focus gain. The display currently treats each such gain as a person choosing a window. It activates that window and asks for its focus, and the pending answers can then keep flipping the active window back and forth. Focus gains that only echo our own requests should leave the active window alone. Focus changes a person makes should still count.

When the active window is raised, the code calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The FOCUS_GAINED handler treats any gain as real. It sets gained_ to the window, or to the owner's root when the window is a popup. With a busy display server, the show-time focus of each window arrives one gain at a time, and only then comes the answer to our ask. Each stale gain activates another window and triggers another ask, so the answers can chase each other indefinitely.

I plan to use a small tracker in host_input, FocusEchoes. It remembers the last window we asked for and when we asked. Any gain that arrives while that ask is still outstanding is an echo. The asked window's own gain counts as the answer and ends the wait. An ask with no answer stops counting after kPatienceMs. Comparing ticks by unsigned subtraction keeps this working across the clock's wrap. I record the ask only when SDL_GetKeyboardFocus is not already the target, because SDL won't send back a gain if the focus is already there. When a window is destroyed I call Forget, so a dead ask can't swallow the next real change. On an echo I clear lost_, since the focus stays with our windows. I still set heldOver_ for popups, because SDL's held modifiers follow the popup's focus regardless. Popup root mapping happens only for gains that are not echoes.

Keeping the tracker free of SDL makes it testable with any clock. The tests should pin down several cases: a gain with no ask is real, gains before and including the answer are echoes, a second ask replaces the first, the patience edge is inclusive, the clock wrap is handled, and Forget applies only to the asked window. A further test should replay show-time focus arriving in pieces and check that the active window never changes.